When the ddhost menu command shows a page in German, the parameter labels are German but the host's own placeholder words stay English, giving lines like "HF-MODULTYP [module_type] = (no value) (invalid)". The host's wording should follow the same language as the labels, so a page reads in one language.

Right now the menu output translates the parameter labels, so module_type shows up as "HF-MODULTYP". The markers the host adds for a parameter with no value and for invalidity are still the fixed English "(no value)" and "(invalid)". So a German page ends with mixed text. The cause is probably that these markers are literal strings in the host code and never pass through the language lookup the labels use. I want them chosen by the same selected language, so German gives "(kein Wert)" and "(ungültig)". Other languages need a sensible fallback, probably English.

I'd rather not add a separate switch just for host wording. Tying it to the language the page already uses keeps the two from drifting apart. The existing MenuShowsLanguageUnitsAndValidity test already checks line 4. It should now expect "  HF-MODULTYP [module_type] = (kein Wert) (ungültig)", including the umlaut, and the number lines above it stay as they are.